The report designer has several usability gaps. It cannot show how the current design will look with real data: the user has to close the designer and run the report elsewhere. Closing it with unsaved edits throws the work away without asking. After a save-as, the title still shows the old name and the "unsaved" star. The properties panel keeps showing the old position and size after an object is dragged or moved with the keyboard. The fixed 1200×850 window overflows small screens. All of this should work as users expect, with a Ctrl+P preview available right in the designer.

Right now the designer's constructor sets fixed splitter sizes, 520/330 for the side and 860/340 for the main split, and calls resize(1200, 850) no matter what screen it is on. On a laptop with a smaller available geometry, the modal dialog runs past the screen edge. I'll move sizing into a fitScreen helper. It starts from 1200×850 and bounds it to the primary screen's available size minus a margin. The side width comes from the property panel's sizeHint plus some padding, but never below 360. The side splitter gives 3/5 and 2/5 of the height. The scroll area gets a minimum width so the page can't be squeezed to nothing. Computing the sizes beats hard-coding a smaller constant, because large screens still get the comfortable size.

The stale properties come from how the canvas signal is wired. The canvas's changed signal only records history through designChanged. The property panel is refreshed only on selectionChanged, and a drag or arrow key doesn't change the selection. Calling selectionChanged() after designChanged in that lambda re-shows the selected object's new geometry. I need to check that re-showing doesn't feed back into another changed emission from the panel.

For preview, the designer edits a working copy, not the report's design. So preview() first copies working into the report with setDesign, then prepares. Preparation now takes a progress object and can be cancelled, so I'll go through PrepareShowingProgress, which probably returns an empty optional on cancel. A ReportError still carries the partial pages, and the preview should open on those after the error box, the same way the standalone preview treats faults. The designer is modal, so the preview is created as a WindowModal child of it. I pass nullptr where the preview would otherwise reference a report to edit, which should keep it from opening another designer on top. I need to confirm that ReportPreview's constructor really accepts that.

For the title after save-as, the save goes through the report's user-supplied save event, so the designer has no idea where the file went. Report::saveToFile will emit a savedToFile(path) signal. That signal has to be declared const because saveToFile is const. The designer listens for it, clears unsaved, keeps the path, and updateTitle prefers QFileInfo(savedFile).fileName() over report.fileName. Relying on save()'s return value alone wouldn't give me the path.

Closing goes through reject(), which covers both Escape and the window close button for a QDialog. I'll override it. When there are unsaved changes it asks with Yes/No/Cancel, Yes being the default. Cancel keeps the dialog open. Yes calls save(false), and if unsaved is still true afterward (the event refused, or no file was chosen) the dialog stays open rather than losing work. No falls through to QDialog::reject. I'll also expose isModified() so callers and tests can query the state. The header needs the new private helpers, a QSplitter forward declaration, and preparedReport.h for showPreview's by-value parameter.

Tests should pin down several behaviours. After a canvas drag, the property panel shows the new coordinates. A savedToFile emission clears the star and puts the file name in the title. reject() with unsaved changes and a Cancel answer leaves the dialog visible. A Yes answer with a failing save leaves it open. preview() opens a preview on the working design, including the partial-pages path. Finally, the window never exceeds the available screen geometry.